Building the place model sorts all four level indexes up front, even though filling the window's lists only ever needs the zone index. With large files this makes loading slower than it has to be. Each level's index should be sorted only when something first asks for it. The model is read from several threads, so concurrent first requests must all get the same complete index. The model must also stay movable.

Right now the Places constructor computes the ranks with RanksByLevel and immediately turns every level's ranks into a LevelIndex. Those four LevelIndex objects sit by value in an array, so every load pays for four sorts. The header says the model is only read once it is built, and the window only needs the zone index to fill its lists. The other three sorts are paid for early, sometimes for nothing.

I'll have the constructor store only the ranks, and move the sorting into Index(level). It sorts a level's index the first time it is asked for, under a std::call_once per level, then empties that level's ranks to free the memory. Because the function is const and callers may be on several threads, a plain "is it built yet" check is not enough. call_once makes a racing caller wait until the index is whole, and everyone gets the same object back. Neither std::once_flag nor a mutex can be moved, though, and Places must stay movable. So I'll put the ranks, the flags and the indexes in a private Indexes struct held by unique_ptr. The move operations and the destructor are defaulted in the source file, where Indexes is a complete type, and the default constructor allocates the struct. The row-taking constructor delegates to it.

A moved-from Places is left with a null pointer. That is fine as long as nobody calls Index on it. The test should start several threads that request every level at once. It should check that each thread got the same address per level, and that the rows match, position by position, a separately built model from the same rows.